The image fuzzer for replaceable photographs and skin pictures runs the full decode, the scaled JPEG decode and the header-only size read. It never runs the decode that hands rows straight to the slide loader, so that path gets no fuzz coverage. That row decode should be exercised on every input, at a small size and at the size the scaled decode settles on. It should also run under the same memory limit as the other decodes, so that a hostile picture cannot make it misbehave.

Today the fuzz entry point decodes each input with Decode. It then tries the smallest scale, reads the size from the header, and checks DecodeAtLeast against that size. DecodeRowsAtSize, which the slide loader calls, is never reached. It also always builds its JpegReader from kMaxImageBytes and checks ImageSizeAllowed against the default limit. So even if the fuzzer called it, the call would not use the fuzzer's kLimit the way the other decodes do. I'm giving DecodeRowsAtSize a maxBytes parameter that defaults to kMaxImageBytes, so existing callers keep their behaviour. The parameter feeds JpegWorkingLimit and both ImageSizeAllowed checks, and the header comment says it applies to the scaled and the resampled size.

In the fuzzer I'm adding a small helper that counts rows through the sink. Each call must arrive with y equal to the next expected row and a non-null row, which pins down "each row once, top down". Only when the result is RowDecode::Done does it require that the count reached the requested height. Failed and WholePictureNeeded are legitimate outcomes for non-JPEG input, rotated JPEGs, or sizes over the limit, so they can't be treated as errors. A partial count is acceptable in those cases.

I call the helper twice. The first call uses a fixed 16 by 16 right after the full decode. That covers every input, including ones whose full size is too large. The second call uses needWidth and needHeight, after DecodeAtLeast has succeeded at that size, so it follows the exact-size and resampled paths the loader actually takes. The cancel pointer is null, as in the other calls there.